A partial download can only grow from its end today. Each block is appended as it arrives, and the side file next to the partial holds just the 32 digest digits, which is taken to mean "everything up to the partial's length". That rules out fetching blocks out of order or from several sources into one partial file. I want blocks written at any offset, with the side file recording which byte ranges are actually present. A crash at any point must never leave the record claiming bytes that are not on disk. Side files from earlier versions, which hold only the digits, must keep working.

Today PartialFile hands out a PartialAppender over a descriptor opened for append. Append loops over ::write in 128 KiB pieces, and Restart ftruncates to zero. WriteSideFile accepts an existing side file only if it is exactly 32 bytes long and its head matches the digest. Otherwise it writes the digits to "<side>.new", fsyncs it and renames it over the side file. TruncatePartial just reopens the partial for writing. All of this runs on raw UniqueFd and POSIX calls. Because the format has no place to say what is present, the length is the only record, and a hole in the middle would silently count as data.

I'm extending the side file rather than inventing a second file. The format is the digits, then optionally "\n", the ByteRanges text, and "\n". Digits alone still mean [0, length), so old side files stay valid. One helper parses the text after the digest. It returns "nothing" for a bare digest, a ranges record for the extended form, and no value at all for anything else. Side files are read whole, up to a 1 MiB limit, since no real record gets that long. I'm moving the write-temp-flush-rename sequence into a shared helper so the writer and TruncatePartial can reuse it. WriteSideFile now keeps any well-formed side file whose digest matches, instead of only a 32-byte one. The old check would throw away a valid ranges record.

The new writer, PartialWriter, has one rule: the record on disk may lag behind the data but never run ahead of it. While the side file is digits only, a write at an offset past the current length would create a gap the record implicitly claims. So before that write I flush the data and save the explicit ranges, then write. Close saves the record again if the ranges aren't a prefix of the length, or if the record was already explicit. Restart clears the ranges and rewrites the record before truncating, never after. I considered rewriting the side file on every block. That costs a flush and a rename per block for no gain, because a lagging record only under-claims. Writing it only at Close isn't enough either, since a crash after a gap would leave the bare digest covering the hole.

There are several edge cases. A missing side file reads as [0, length), the same as the bare digest, and PartialRanges cuts any record to the partial's length. A damaged side file yields empty ranges, and the writer marks it explicit so Close replaces it with a real record. TruncatePartial cuts the partial first and then rewrites the side file as digits only. In between, a crash leaves a record claiming bytes past the end, which the cut on read throws away. In ReplaceSideFile I set errno to zero before writing so the reported error reflects this write and not a stale one.

Everything moves from UniqueFd to File: ReadAt and WriteAt with explicit offsets, Flush, Truncate, Size and Identity. DigestDescriptor, SeedFromDescriptor and IdentifyDescriptor have File-based replacements. FolderBeneath needs an OpenForUpdate that doesn't truncate. The 128 KiB piece loop goes away, so I still need to check whether File::WriteAt splits large writes. Callers that used OpenForAppend, such as EntryTransfer, need to switch to OpenWriter with the digest and write at offsets. The tests that used raw descriptors need a way to get at the native handle.

The tests should pin down the following:
- A write past the end leaves a side file with ranges before the data lands.
- Close records non-prefix ranges and leaves an in-order file as digits only.
- Restart empties an explicit record before truncating.
- TruncatePartial strips the ranges.
- Old 32-digit side files read as a prefix, and a missing one does too.
- Malformed tails, such as a missing leading or trailing newline or bad range text, read as empty.
- WriteSideFile preserves a matching ranges record.